When deleting a task or switching a task on or off fails to save, the user is told nothing. The list row also disappears as though the delete worked. Users should see an error saying the task is unchanged, and the list should keep showing what is really stored.

Right now `TaskCommands::Ldel` casts the result of `m_store.deleteTask(id)` to void. It then removes the row from the list panel anyway, so a failed write makes the task vanish from view while it is still in the database. `setSelectedTaskEnabled` also discards the result of `setTaskEnabled`. It redraws the list through `ShowPanel(Panel::List)`, but it never says that nothing changed. Both message strings belong next to the existing delete prompts in this header. Then `TaskCommands` can show them through `m_prompter.inform` with an error icon, the same way the other prompts are shown.

For delete, I return early on failure, before `m_memory.lastSelected.reset()` and before `removeRow`, so the row and the remembered selection stay. Temporary reminders still remove their row as before. For the state toggle, I keep the panel refresh after the message, because redrawing from the store makes the list show the task's real state. `Ldel` also no longer calls `LowerReminderWindows`/`RaiseReminderWindows` around its prompt, so it no longer needs the reminderwindows include. Tests should fake a store whose delete or update fails. They should check that exactly one error prompt appears, that the row stays, and that the selection memory is kept.